Restoring a snapshot loaded from a damaged stage or pause file can leave an item's joint list naming the same joint twice. When that joint is later destroyed, the item can still list it, and its joint count stays wrong. After a restore, each item's list should name every live joint of that item exactly once. Other bad records should be dropped so that play goes on normally.

PruneJointList already skips list entries that are out of range, name a free joint slot, or name a joint that does not involve the item. It copies every other entry through, so a list that names the same valid joint twice keeps both copies. A file can carry such a list. Destroying the joint then probably takes out only one of the entries, which leaves the item pointing at a freed slot and keeps a nonzero jointCount. I want the pruning to keep each joint only once. A short scan over the entries already kept is enough, because lists are small. That keeps the fix inside the one place that already filters these lists and avoids making every destroy path cope with duplicates.

The test should build a stage and capture it into the file snapshot, then damage it in several ways at once. One joint joins an item to itself. A spare joint slot points at item 400. One list entry becomes out of range, and another becomes a second copy of j2. After Restore, the test should expect four live items, one live joint, slot 7 free, and bar and ball each listing only j2, with box's list empty. I expect joint rebuilding already rejects the self-joint and the joint to item 400, but that still needs a look, and this test pins it down. Finally, destroying j2 from bar must bring bar's jointCount to 0, and a few world steps must run without trouble.